The test checking that an ignored SIGINT stays ignored starts Havoc with an empty data file argument, unlike tests that use a known good file. It should launch with valid data so it checks only signal handling, not startup with missing data.

Right now the IgnoredAtStart test builds its Havoc with the lane's display, true, an empty string for the data file, and a shell wrapper that does `trap '' INT` and then execs the program. It waits for a fullscreen window, sends SIGINT, and expects to quit from the palette. With an empty data file the program probably starts in some fallback or error path, so the test mixes two questions: whether an empty data path is handled, and whether an inherited ignored SIGINT stays ignored. I only care about the second here.

I'll pass GOOD_DATA_FILE, probably the same constant other tests use for a normal launch, so startup follows the usual path and the window wait, signal and palette quit all test the real behaviour. The wrapper command and the assertions stay as they are. The test should still pin down that after SIGINT the program is alive and quits cleanly through the palette.